Files whose names are not valid UTF-8, such as Latin-1 names copied from old disks, are handled badly today. The command line leaves them out with a warning. Any text rule, case change, transliteration or normalization turns their bytes into U+FFFD. A lone surrogate left in a new name becomes "_".

Such files should be listed and renamed like any other file. Their odd bytes should be shown readably and should survive the rules, and a new name should always be valid text. Users should also be able to read these names as text in a chosen old encoding, so the rules can work on real characters.

Today `NameBuilder::build` reads the item's name straight into the pattern. It then runs find/replace, `convertCase` and the transliterator over the whole string, and later `inNormalForm`. In the final pass, any surrogate that is not part of a pair becomes "_". Elsewhere in the project, bytes that are not UTF-8 now reach us as code units that `isRawByte` recognises: lone surrogates standing for one byte each. Unicode functions do not know about them. They probably come out as U+FFFD, or are replaced by "_" at the end, so the file would be renamed to something other than what the user meant. For names that hold such bytes, the rules must work on the text between the bytes and leave each byte where it was.

I want one helper, `aroundRawBytes`, that splits the text at raw bytes, applies a function to each run, and puts the bytes back in their places. While scanning, a real high/low surrogate pair must be skipped as one character. Otherwise the low half of an emoji could be taken for a raw byte. When there are no raw bytes, the helper simply calls the function on the whole string. I use it for the rule chain only when some rule is actually on and `hasRawBytes(s)` is true, so ordinary names keep the current straight path. Normalization goes through it unconditionally, because it runs after the extension has been appended and the extension can hold bytes too. I considered decoding the raw bytes to Latin-1 before the rules and encoding them afterwards. That guesses an encoding the user never chose, so I leave the bytes as they are unless the user asks otherwise.

Asking otherwise is the `fromEncoding` option. When it is set and `fromEncoding(item.fileName(), …)` succeeds, I build a temporary `RenameItem` with the same folder and `isFolder` flag and the decoded name. The Name keyword, the Ext keyword, the extension that is appended and the empty-stem check all read from this copy. Metadata, dates and the file's identity stay with the real item. If decoding fails, the original item is used unchanged.

The final pass is where a new name must become valid text. If the result still equals `item.fileName()`, the raw bytes are simply the file's own name, and I leave them alone so an untouched row stays the same file. Otherwise I replace `s` with `shownFileName(s)`, which writes the bytes as escapes like "\xE9", the same form the list shows. After that `p` and `n` have to be reloaded, because the string has grown. I also step back one position so that the escape's backslash goes through the Windows-reserved handling like any other character. With windowsSafe on, that handling will probably replace the backslash. Lone surrogates that are not raw bytes still become "_". Because `n` changes inside the loop, it is now declared before the loop instead of in the loop's header.

Other places have to match. The command line should stop skipping these files and should escape them in console output. The file list should show escaped names and note in the tooltip that a name is not UTF-8. `isExactLocalPath` must accept raw bytes, and real U+FFFD as well, since that is a different and valid file. Calls to stat should go through an encoder that turns raw bytes back into the original bytes.

Tests should pin these cases. A name with a raw byte keeps the byte in place under a case change and under find/replace. An unchanged name is returned byte for byte. A changed name comes out with "\xE9"-style escapes, with the backslash handled under windowsSafe. An emoji next to a raw byte survives the split intact. With `fromEncoding` set, a Latin-1 name decodes to real accented text before the rules run, while the folder and the file's identity stay the same.